The test for convert_capture and the conversion benchmark each define their own copy of a stream buffer that throws output away, plus an output_target that hands that stream out. The two copies have already drifted: only the benchmark's buffer overrides sync. Both should use a single shared definition so the helpers stay identical and any future fix lands in one place.

Today this test file defines discard_buffer, a streambuf whose xsputn returns n and whose overflow returns not_eof(c), and discard_output, an output_target whose open returns a stream built on that buffer and whose close returns true. The allocates_nothing_per_record test uses them for the console and for the output so that writing costs no allocations. The benchmark holds a near-copy whose buffer also overrides sync to return 0. Duplicated test helpers drift quietly, and this pair already has. I will move both classes into a shared test header, discard_streams.hpp, inside a test namespace. The benchmark will include "tests/discard_streams.hpp" and pull the names in with using-declarations, while this file will include "discard_streams.hpp" and write test::discard_buffer and test::discard_output. The shared buffer should keep the sync override, which is harmless for the test.

The header itself still needs to be written, and it must allocate nothing, so that the zero-allocation assertion keeps its meaning. The include path must resolve from both targets. The existing test, which expects convert_capture to return 0 without growing allocation_count, is enough to pin the behaviour down once it builds against the shared helpers.